When the board is pulled out while the driver is running, commands still wait for a board that is gone. Anyone sending one sits through the full time-out before getting an answer, and that slows every step of surprise removal. A pulled board should turn commands away at once, and anything still waiting should finish as cancelled. Separately, a bad program image is rejected only with 0xC000007B. Nobody can tell from that whether the file is empty, cut short, not an image at all, or has extra bytes at the end. The report should say which, and where.

Today `ValidateImage` is a private static that returns only `kStatusInvalidImageFormat` or success. For each section it first checks whether the file holds the section's bytes, and only then whether the section fits inside one 4 MB window page without wrapping. The result is that whoever loads an image can log a failure but not its cause. On surprise removal, `Device::OnSurpriseRemoval` clears `m_started` and then tears down streams and private requests. Nothing tells the protocol manager that the board is gone, so commands queued or in flight wait out their time-out against hardware that will never answer.

For the image, I'm keeping the single entry point and adding an optional out-parameter that describes the fault. It holds the kind, the 1-based section index, the section count, the header's address and length, and the bytes left in the file. Because the parameter defaults to null, existing callers don't change. I'm making the function public so the loader can report the detail. I'm also swapping the order of the two checks. A section that no DSP page can take means the bytes are not an image at all, while one that only lacks its end means a cut file; checking the page first keeps those two reports apart. The edge cases:
- A null or empty buffer is reported as empty.
- A header that doesn't fit records the spare bytes from that section's start.
- Bytes left over after the last section are reported against the last section, which is section 0 when the count byte is zero.
- Setting the spare field only happens after the position check, so the subtraction can't go below zero.

For removal, I'm adding `MarkBoardRemoved`, which sets a never-cleared `m_boardRemoved` together with `m_stop` under the pending-list lock. That way no command-thread round is mid-flight when it takes effect. It then stops the mailbox threads and, under the stop lock, completes everything in flight with the cancelled result. Calling `Stop` alone wouldn't do this, because it would still touch the hardware. `Invalidate` still releases the rest. `OnSurpriseRemoval` should call this first, and stream acquisition should refuse with STATUS_DEVICE_REMOVED once the board is gone. The doorbell and reset paths still need a look to make sure they check the new flag.

Tests should cover the following:
- Every fault kind, with its section index, address, length and spare value, including a zero-count image that has trailing bytes.
- That passing null for the fault still works.
- That a command pending at removal completes promptly as cancelled, and that later sends are refused at once.